The test suite has its own private, per-sample copy of the slow sine-summing organ renderer. It re-implements the end-of-voice handling by hand, so it can drift from the library without anyone noticing. Move the straightforward reference into the voice library next to the fast renderer, with the same buffered interface and the same state changes. The test then checks that the fast renderer agrees with it on both samples and voice state.

Today the test file holds its own RenderVoicesPlain, which produces one sample per call. It spells out the end-of-fade logic inline: resetting gain and gainStep, clearing the stages for a faded voice, restarting a held note with velocity-scaled amplitudes, and otherwise freeing the voice. It also writes the phase-to-angle factor and the 1e-20 noise level as literals. None of this is tied to what the library actually does. If EndVoice or those constants change, the reference silently tests against stale rules. I'll put a buffered RenderVoicesPlain(ov, out, n) in the library next to RenderVoices. It keeps the direct form: 16 library sines per voice, harmonic angles built by repeated addition. It shares EndVoice, kPhaseToAngle and kVoiceNoiseLevel with the fast path, so only the synthesis method differs between the two. Matching RenderVoices's signature also lets the test compare whole blocks. Like the fast form, it must leave ov->output at the last sample and advance sampleCounter for every sample.

The header gets a declaration noting that this is the reference. It has the same state changes as RenderVoices, with samples within 1e-6. In the test, I'll render the same n into a separate reference buffer and keep the 1e-6 bound on the sample differences. Beyond phase, I'll also assert that remaining and note match exactly per voice and that stage3 matches to 1e-12. Those checks pin down that voice endings, restarts and smoothing happen on the same samples in both paths.